Rendering in a shown window always goes through an offscreen copy, even when the window is exactly the logical screen size, and that copy costs a large share of a software-rendered 2D frame. The tests need a way to run the normal windowed engine, display or no display, so this path gets covered.

In the test fixture, Boot always calls EnableHeadless before initializing the engine and creating the core. So every test runs headless, where frames are read after Present from the offscreen target. The backend is gaining a way to draw straight into the window's back buffer when the window is exactly the logical size, and that only applies when not headless. The current tests cannot reach it.

I am splitting the shared startup (System::Initialize, CreateCore and the asserts) into BootEngine. Boot keeps enabling headless mode first. A new BootWindowed skips headless mode. When neither DISPLAY nor WAYLAND_DISPLAY is set, it points SDL at its offscreen video driver, and it always asks for the dummy audio driver. Both setenv calls pass 0 so a value the caller has already set wins. Frames from this mode are visible only through F12 screenshots, since nothing records them. Tests should probably check that a window-sized frame with no scene pass, and one with a 3D scene pass, screenshot the same as the headless path. This matters because ReadPixels now has to happen before Present.